The trailing comments in the LayoutAddresses struct no longer line up the way the project's formatter wants, and the same drift shows up across other files. Bring the layout header back into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

In LayoutAddresses the comments after segments, corrections, textFirst and textLast sit one column short of where the formatter aligns them. They should line up with the factoryFirst comment, the longest member in that run. The writableEnd comment stands alone after factoryLast, which has no comment, so it takes the usual two-space gap and should not be pushed out to the aligned column. Only whitespace differs. The names, order and comment text stay the same, and so does AddressesOf.

The clean fix is to run the formatter over this file, not hand-tune columns, which would drift again. The same pass wraps long lines and realigns comments in the test, config and request-check code, so those files change with it. Nothing in behaviour moves, so no new test is needed. The existing suites, including the layout read and silent-request tests, should simply still pass, and a format check should come back clean.